When the warehouse cannot answer a column's basic count query, the profile still reports zero nulls and zero distinct values. That makes a column we could not measure look perfectly clean. In that case the null count, null percent, distinct count and distinct percent should come back as None. The alert explaining the failure should still be attached to the profile.

Today `profile_basic_column` catches a Python `Exception` around the count query and only calls `alerts::note_profile_error`. The existing comment already notes that zero counts would read as a clean column, yet the profile's count and percent fields are left as they are. I want a small helper here beside `set_counts` and `set_percentages` that sets the four fields to `nb::none()`, and the basic column's failure handler should call it before noting the error. It has to run after any partial `set_counts`, so that half-read values get overwritten too. `profile_column_sql` can probably use it as well when dispatching to a metric method fails.

At the same time, the metric methods are moving to named handle parameters, and `profile_or_basic` takes a `MetricArguments` directly. That makes `metric_arguments`, which pulls `call[1]`…`call[6]` by position, obsolete, so I remove it and its declaration in the header. `percent` can drop the raw `PyNumber_TrueDivide`/`PyNumber_Multiply` calls and `py::checked` in favour of nanobind operators, which keep true division and do no rounding. Tests should pin down three things. A failing query yields None in all four fields and still carries the alert. A row count of zero skips the percentages. A count of 1 over a row count of 3 gives an unrounded percent.